A source text or Scala file can give a pitch below 0 cents, and the reader keeps it as it is. Everything the finder measures repeats at the octave. Negative pitches should come in raised by whole octaves into the octave, so the table holds only pitches from 0 to 1200.

Today ParseSource stores each Cent exactly as the number was read. The source fuzz target only requires a finite Cent of at most 1200, so negative pitches get through. I plan to declare one function in the header that raises a pitch below 0 by 1200 × k, using the smallest k that brings it to 0 or more. ParseSource and the Scala reader will both call it. It must round only once: std::fmod on the double is exact, and adding 1200 to the remainder is exact in double unless the pitch is tiny. A tiny pitch lies within 2^-19 of 0 and lands on 1200 anyway, which is why the comment says a sum rounding to 1200 stays 1200. NaN fails `cent < 0` and passes through unchanged, and so does 0.

Folding modulo 1200 throughout would seem simpler, but it would throw away the documented closing octave at 1200, so I only touch negatives. For tests, I want a digit-by-digit decimal reference that the source fuzzer compares against bit for bit. The Scala fuzzer should assert that every pitch lands in [0, 1200), and the table fuzzer should assert that Cent is at least 0.